When a trigger or rule is added to the entry table of a server database while a logbook session is open, the session keeps using the statements it prepared before the change. It never asks the server about the entry table again. Entries that the new trigger or rule rewrites can therefore be sealed as bound, as if the stored row matched what was sealed. The session should pick up such table changes no later than the next sealing epoch. That keeps the sealed record honest without forcing the session to reconnect.

Today the session prepares its sealed statements once: `sealedInsert`, `sealRowInsert`, `sealBegin`, `sealCommit`, `sealedOneTrip` and `reserveIds`. It only re-prepares them in two cases. One is when preparation fails. The other is the failure path in `InsertSealedEntry` that resets `sealState` after the table may have been dropped. Preparing the statements is also when the server is asked about the entry table. So a trigger or rule added later stays unknown for the rest of the session, and entries it changes are still sealed as bound. An epoch boundary is a natural point to re-check. `EndEpoch` already commits the epoch-end record, advances the key file and restarts `epochStarted`. Dropping the statements there means the next sealed entry prepares them again and sees the current table.

Two places already reset these statements by hand, and the two lists differ. The prepare-failure path resets only four of them. The table-dropped path also clears `sealedOneTrip`, `reserveIds` and `reservedIds`. I'll fold both into one helper that resets all of them and clears the reserved ids, so every path forgets the same state. For the prepare-failure path this is a small widening, but it is harmless: nothing prepared should survive a failed preparation. Clearing `reservedIds` throws away ids already fetched. That is probably acceptable, since the table-dropped path already does it, but whether it leaves gaps in ids is worth a look.

In `EndEpoch` I only drop the statements when there is a session with a connection and the dialect is a server. An embedded store is probably not changed behind the session's back this way, and re-preparing there is needless churn. I also require `batchDepth == 0`, because dropping statements in the middle of a batch would break a transaction in progress. This means a trigger added during a long batch is only picked up at a later epoch. A test should open a server session, seal an entry, add a trigger that changes the row, end the epoch, and check that the next entry is no longer sealed as bound. A second test should confirm that ending an epoch inside a batch leaves the statements in place.